Several GUI and xboard tests each keep their own copy of the game they check against, each with its own legal-move generation and move playing. The copies differ; one plays on the engine's global GameBoard. The duplicated bookkeeping should be shared, so every test judges moves by the same rules.

In this test, Game currently resets engine state, sets up the start position on the global GameBoard, and plays coordinate moves ("e2e4", "e7e8q") by matching CoordinateText against LegalMoves() and calling MakeMove on GameBoard. So the test's idea of the game lives on the engine's own board. That couples the referee to the program under test, and it duplicates what the xboard test's Game already does with a private board, Legal() and Play(). I intend to derive this Game from the shared KeptGame base and drop the local constructor and Play. AnyMove then calls Legal(), and WhiteToMove calls SideToMove(). The xboard test's Game sheds the same code.

Tests that start from scratch may have leaned on the constructor's ResetEngineState(), so their setup still needs a look. A test should confirm that AnyMove returns "" when there is no legal move, and that Play still refuses an illegal move, with the board left unchanged.